A WIND panel that asks for D today shows the wind speed, not the divergence. Missing points, which sit at -900 or below, can still be drawn when a contour level falls at or under that value. A panel whose drawn field names no plane of the file is accepted without complaint. The panel should plot the real divergence, and missing data should never yield lines, fill or arrows. The header comments should record the divergence's missing value and the new refusal.

Right now the WIND reader fills D from the speed slot, as the current test expects. The file has only five slots per point. The header comment lists -900 as the missing value for the winds and w. It says nothing about divergence, and nothing about how the drawing treats missing values. The tracer reads a corner as missing at or below -900 before the offset, but that check only covers cells. When a contour level is at or below the missing mark, a -900 point counts as above the level and gives fill or lines. I plan a shared missing threshold, kMissingMark, that every reader's marks fall at or under. The tracer will raise it by cont_offset and push those points just under the level before it traces.

A sixth slot will carry the divergence word, in 1e-5 per second, with -900 standing for 32767. The loader will also refuse a drawn field that has no slot. The header must record both rules. The test should check that D gives -250 and that 32767 gives -900. A name without a slot, when the plot type does not draw it, should leave its plane at 0.